The property-sheet page code refers to a page's SheetPage under the name "spec", both in the binding a page's lParam carries and in the call object its handlers receive. The code's own comments call it the page's entry, and the word "spec" suggests a separate description object that doesn't exist. The member should be named "entry" everywhere, in the page binding and in SheetPageCall, so that the name matches the comments and what the thing actually is. Handler authors read this field directly, so the rename has to reach every handler, and nothing may change in behaviour.

The page procedure keeps a PageBinding in DWLP_USER, holding a SheetRun pointer and a pointer to the page's SheetPage. The comment above the struct already says it carries "the run and the page's entry", but the field is named spec. The same mismatch shows up in SheetPageCall, which every handler gets. There its reference member is also spec, and the table() helper reads spec.table. Across OnInitPage, OnNotify and SheetPageProc, every handler dispatch builds the call object with *binding->spec and reaches handlers through binding->spec->handlers. The job is purely a naming one: the object is a row in the sheet's page list, and "entry" says that.

I'll rename both members together rather than only one. If the binding used entry while SheetPageCall kept spec, the dispatch sites would mix the two names for the same object, which is the kind of confusion I'm trying to remove. I'll also rename rather than keep spec as a second name or add an accessor. A reference member can't easily be aliased without making the struct bigger, and two names for one thing defeats the purpose.

In this file I need to update every use: the load call, focusFirstControl in WM_INITDIALOG, handler lookup and the call built in OnNotify, and the handler lookup, command and scroll dispatch in SheetPageProc. The aggregate initialisation of SheetPageCall is positional, so the braces stay as they are and only the member names change. The rest of the project still needs checking. Any page handler that reads call.spec, for example to get at focusFirstControl or the handlers table, will stop compiling until I switch it to call.entry. The compiler will find all of them, which makes this rename low-risk.

There is no runtime change. The loading flag still stops WM_COMMAND from reaching handlers during load. PSN_APPLY still calls store and sets applied. Scroll messages still need a non-null lParam. A test doesn't need to cover the new name itself. What's worth confirming is that a sheet still loads, reacts to commands and applies exactly as before: load runs once with loading set, and Apply marks the run applied.